In full screen, the frame-rate readout is drawn at a fixed spot in the window's own pixels. Once the picture is fitted, centred and enlarged on the display, the readout should sit at the picture's top-left corner and scale with the picture.

Right now PresentAndDraw puts the rendered text at (10, 10) at its natural size. In windowed mode that works, because the renderer's logical size maps the picture onto the window. In full screen, though, RenderPicture will switch the logical size off and compose the picture in display pixels, placed in a fitted, centred rectangle. A fixed (10, 10) then lands in the letterbox, and the text looks tiny next to the enlarged picture. So PresentAndDraw has to know where the picture is and how much it has been enlarged. I'll pass it an area and a scale. The offset becomes area.x or area.y plus 10 times the scale, and the width and height are multiplied by the scale.

The windowed caller passes an empty rect and a scale of 1.0, which keeps the old placement under the logical size. The header comment and every caller need updating. The full-screen caller should pass FittedArea together with its scale. A test should pin down that a zero area with scale 1 gives {10, 10, w, h}, and that a nonzero area offsets and scales both the position and the size.